Two tests in the service-main test suite repeat the same loop. Each pushes a command through the fake core, then reads messages: events are skipped, every non-event message is answered as done, and the loop stops at the service's "ReturnCommand" to check what it carries. The copies make each test longer and harder to read, and any further test of a pushed command would copy the loop again. I want the fixture to have one shared way to wait for a pushed command's result. Each test should state its expected result in one line, and the behaviour must stay the same.

Today ForceRestoreResetsTheAccountAndLogsWithTheUser and ObjectChangedByTheCoreServiceIsSavedAndLoggedWithItsUser each run an unbounded loop over Core.ReadMessage(). The loop skips events and calls Core.ReplyDone on every other message. That reply matters: the service may issue commands of its own while handling the pushed one, and it waits for them to be answered. When the message name is "ReturnCommand", the loop checks that the parameters equal a single zero byte and then breaks. The two copies are the same except for their surroundings. Other files are getting the same kind of cleanup, with shared try/finish helpers in the client and the data module, so folding this test loop fits that work.

I'll add a fixture method, ReturnOfCommand, that runs the same loop and returns M.Params instead of checking it inside. Each test then becomes a single EXPECT_EQ comparing a one-byte zero string with the result. Returning the parameters, instead of having the helper take an expected value, keeps the comparison visible at the call site. It also lets a later test inspect a non-trivial result. I'm keeping EXPECT rather than ASSERT at the call sites, so a mismatch still lets the test go on to check the database as it does now.

The edge cases stay as they are. The loop has no bound of its own, so a service that never returns still relies on ReadMessage's own behaviour to end the test; I'm not changing that here. Any commands the service sends before returning are still answered, and events are still ignored. Both rewritten tests already cover the helper. No new test is needed, but both should pass unchanged.